A time entry whose start and end are the same instant passes the filters, is counted in the statistics and is exported, yet the timesheet screen lists it under no day. With nothing else to show, the screen even reports "No entries here". Such an entry should appear under the day it starts, with a duration of 0:00.

Today TimesheetModel::entriesByDay builds a DayGrid from the earliest start to the latest end, then hands each entry to grid.forEachPiece over [start, end). For a zero-length entry that interval is empty, so no day receives it. If the zero-length entry is the last instant, the grid may also end exactly there and lack that day altogether. I'll branch: entries with end greater than start keep using forEachPiece, and others go to grid.dayOf(start), skipped when that gives a negative day. I'll include each entry's start in `to` and extend the grid to std::nextafter(to, +infinity) so the day of a trailing instant exists. That needs the cmath and limits headers. Special-casing forEachPiece itself might affect other callers, such as the chart, so I keep the change local.

The header comment on entriesByDay and the comment in TimesheetView::rebuild should now describe the new rule. The model test should expect "zero" among the first day's entries, newest start first. The view test should check that a lone zero-length entry gives one "Today" card and no empty state, that the stats read "1 entry", and that its row shows 0:00.